Two interactive commands don't behave as documented. After "disable get" and then "server", a client's GET is still served. The setting is accepted but never consulted. Likewise, "resend r.bin" from the command line sends the file from the beginning instead of finishing a partially received copy. A command-level as-name, mail/send-kind choices and the extended-packet request also seem not to reach the transfer. Disabled services should be refused with their "… disabled" message and the client left without the file. RESEND should complete an interrupted file without making a backup copy on the receiver.

The server-side gates in serve_generic and proto_event currently test xfer.en[EN_CWD], EN_FIN, EN_BYE, EN_SND, EN_GET and EN_HOS. The same test on EN_CWD appears in openi and openo in another file. The DISABLE command probably records its choice in settings, not in per-transfer state. If so, xfer.en never reflects what the user asked for, and every gate passes. Rather than copying settings into xfer at each transfer start, I'd read settings.server_enabled[SV_*] directly at each check. These are standing user preferences, not per-transaction state. A copy would be one more place to forget to refresh, and the reset in proto() is exactly that kind of place. The messages ("GET disabled", "REMOTE CD disabled", and so on) stay as they are. Whether xfer.en and the EN_* names still have other users needs a look before anything is dropped.

The second problem is in proto(). It copies only cmlist, nfils, cmarg and core.alternate_name into xfer, so anything a command such as SEND or RESEND sets on core never reaches the transfer. I'll carry over core.sendmode as xfer.sendkind, so RESEND actually resumes. I'll map core.mail_disposition to a send_disposition of 'M' and carry core.mail_options as the mail address. I'll also carry core.epacket into xfer.epktflg. The mail disposition and the extended-packet request are cleared on core after they're taken, so they can't leak into the next transfer. The send-only items apply only when what == 's'. The as-name is the other case: a command's core.cmarg2 takes priority over the command-line alternate_name. Both are cleared so that an as-name names one file once.

One edge case: a command may leave nfils at -1 with a file specification in cmarg that hasn't been expanded. For a send I'll turn that into a one-element cmlist with nfils = 1, so the existing list-walking path handles it. Stdin sends still get nfils = 0 from the earlier line, because the -1 check comes after it.

Tests should pin down both behaviours end to end. For resend: the receiver holds the first 70001 bytes of a 200000-byte file. After "resend r.bin, exit", the receiver's file must match the sender's exactly, and no "r.bin.~1~" backup should exist. For the disabled service: a server started with "disable get, server" must make a client's GET exit with status 4 and show "GET disabled", and no file should appear. A following FINISH must still succeed, which shows that only the disabled service is refused.